Only the attribute state is tested today for case-insensitive name comparison and for keeping its name when given a null name. The behavior, light, object and viewpoint snapshot states have the same name handling, but nothing checks it, so one of them could drift without anyone noticing. I want every named snapshot state held to the same contract: names compare ignoring letter case, and setting a null name leaves the current name unchanged.

The attribute state test file has one test that mixes two ideas. It checks that KTAttributeState compares names ignoring case and that a null setName keeps the old name. It then checks that a multiple-string restore fills an empty KTMFStringAttribute. The name half covers only the attribute state. KTBehaviorState, KTLightState, KTObjectState and KTViewpointState probably share the same setName and operator== contract, but no test pins it for them.

I don't want four copied tests, so I'll use a typed test. I'll declare a NamedState fixture template based on SnapshotTest and register the five state types with TYPED_TEST_SUITE. One TYPED_TEST then runs once per type. It sets "Lamp", then nullptr, and compares equal to "LAMP". It then compares unequal to "Lamps", which also catches a prefix-only comparison. The file needs includes for the four state headers. Before relying on this, I still need to confirm that each of those classes is default-constructible, has setName(const char*) and has an operator== that returns something comparable to 1 and 0. I'm assuming this from the attribute state and haven't checked it.

I'll keep the restore part as its own test, renamed AMultipleStringRestoreFillsAnEmptyList. It keeps the same body: MFSTRING_TYPE, value "b", exactly one element afterwards, and that element equals "b". The attribute state's name behavior is still covered, now through the typed suite. If one of the classes fails, the typed suite reports which type it was.